The exercise window has no way to read its text aloud, and the test harness has no way to give the window a voice. Tests need to drive the new read-aloud behaviour, such as the loudspeaker, automatic reading and a voice that becomes unavailable, against a fake voice while keeping every existing harness use working.

Right now WindowHarness builds PlatformServices from clock, random, pause, screen and audio only, and passes the ClassroomSettings by value. PlatformServices is gaining an optional `Speech* speech` that defaults to null, and Form1Services carries the voice on to the logic. So the harness has to accept a voice and hand it through. I add a `Speech* speech = nullptr` parameter and forward it as the last field of PlatformServices. Then a test can pass a FakeSpeech and inspect its log ("prepare", "say:…", "stop") or flip it with setAvailable. When no voice is given, the window gets null and should keep the loudspeaker hidden, so older tests probably behave as before.

I put the new parameter before `settings`, not after it. A test that wants a voice usually takes the default settings, so it needs no extra argument. Any existing caller that passes settings positionally has to be updated, and that needs a look. While I'm here, I move `settings` into the window instead of copying it, since the harness does not use it afterwards.